The transfer, bare-link and cam-recording benchmarks time each whole iteration by real time. That includes per-round preparation, such as writing each drive's offset text or converting the round's offset to a number, which is not the work being compared. The 1.5 ratio between the transfer run and the bare link loop, and the two-second limits, are therefore judged partly on setup cost. Each iteration should time only the run itself. It must still use wall-clock time, because much of the work happens in motionsim, outside the benchmark's own CPU time. The ratio and limit checks must keep finding the results they compare.

Right now all three benchmarks are registered with UseRealTime, so Google Benchmark times the whole body of each `for (auto _ : state)` iteration. In BM_TransferRun that body starts by assigning `offsetOfRound(round)` to every drive's `document->offsetText`. In BM_BareLinkLoop it starts by computing `offsetOfRound(round).toDouble()`. Both steps exist only so that every frame is computed anew, yet their cost ends up in the number that main feeds to `benchratio::runWithRatios`. The 1.5 ratio between transfer and bare loop is the figure that matters. BM_TransferRun walks all the drives to set their text, while the bare loop does a single conversion, so the comparison is skewed by preparation rather than by the transfer machinery.

CPU time is not an option: the loops wait on motionsim, and that work does not show up in the process's own CPU time. The measurement has to stay wall-clock. It just has to start after the per-round setup. UseManualTime with `SetIterationTime` gives exactly that. A small RAII helper built on `steady_clock` can take the start time when it is constructed and report the elapsed seconds from its destructor. Declared as a const local right after the setup statements, it covers everything up to the end of the iteration's scope. I prefer this to PauseTiming/ResumeTiming around the setup, which are documented as costly and awkward to get right in short bodies. I also prefer it to manual start/stop calls scattered through each body, because the early `return state.SkipWithError(...)` paths would need their own handling. The destructor covers those returns for free, and a time recorded for a skipped run is discarded anyway. `steady_clock` is the right clock because it is monotonic. BM_CamRecording has no setup inside its loop, so there the helper simply spans the whole body. It still needs it, since under UseManualTime every benchmark must report its iteration time or it gets none.

One edge to keep in mind: anything after the run in a loop body, such as advancing `round`, falls inside the timed scope. That is probably trivial, but the helper has to be declared after the offset setup and not at the top of the body. Each of the three loop bodies needs checking for this.

Switching to manual time changes the run names Google Benchmark reports: the suffix goes from `/real_time` to `/manual_time`. All three tuples passed to `runWithRatios` must be renamed to match, or the ratio and limit lookups will probably fail to find their results. The limits themselves, 1.5 and `kTwoSecondsNs`, stay as they are. The file also needs `<chrono>`.

To verify, I would run the binary and confirm that all three benchmarks report under `manual_time` names, and that `runWithRatios` evaluates every pair rather than complaining about missing entries. I would also check that the reported times are close to the old real-time figures minus setup, which rules out a clock that is never stopped or reported in the wrong unit.